After a scan with several passes, exporting to XML builds the satellites document again by reading the pass file back from disk, even though the last pass save has just produced that very document. Output should reuse it when it can. The written file must stay byte-for-byte the same, and a pass file that was edited or replaced since the save must still be read.

Today `SatellitesPassSaver` keeps the document from its last successful save in `m_kept`, with the target name in `m_keptName`. Only `Build` reads it: the next pass moves it out and extends it when `sourceName` matches. `OutputCommand::ExportXml` always calls `BuildSatellitesDocument`, which probably loads the template file from scratch. So after the scan, Output reparses a file whose parsed form is already held in memory. I want the saver to hand that document over once, through a method that takes the file path. Output would then extend it instead of reloading, but only when `choice.sat == SatElement::Added` and the path equals the kept file.

Two things make this harder. First, the worker thread saves while the UI thread's Output takes, so `m_kept` and its name need a mutex. `Build` and `DiscardPassFile` should take the document under that same mutex. Second, the file may have been changed after the save. Comparing contents would mean reading the file, which defeats the purpose. Instead, at save time I record `last_write_time` and `file_size`, and I keep nothing if either call fails. When handing over, a mismatch or an error means the file gets read back.

`OutputCommand` needs an optional saver pointer, so the main dialog must hold the concrete saver type rather than `PassSaver`. Tests should check that a first Output (taken document) and a second Output (file read back) write identical bytes. They should also check that a rewritten or edited pass file is read back.